Converting a long capture to AVI uses too much memory. The converter's AVI output keeps every captured picture as a full, uncompressed bitmap until the file is written, so a long recording can run out of memory. The converter's video should hold each frame compactly as it arrives, in the form the file will store it. The written file must stay identical, and the video must still take the size of its first frame.

Today Recording is always built around a TGIFImage that its owner keeps. With a writer, each frame's bitmap also joins TAviWriter's Bitmaps list. Recording::Append returns the new TGIFFrame. AviSink uses that return value to count held_ bytes and to set the writer's Width and Height when the list holds one bitmap. So the converter keeps GIF frames and full bitmaps it never needs. I want a second Recording constructor that takes only the writer and depth items. In that mode, Append hands each picture straight to the writer's AppendFrame, which draws and deflates it at the Width, Height and Stretch of that moment. Recording also sets the video's size from the first frame, so AviSink no longer has to. frames_ becomes a pointer, and FinishGif applies only when GIF frames exist. Append now returns void because a video-only recording has no frame to return.

That change ripples outward. GifSink has to read the frame it just appended from image_.FrameAt(image_.ActiveFrame()). The existing test that compared the returned reference against frames.FrameAt(1) now just takes the frame from there. A new test should append two pictures of different sizes with an 8-bit depth item. It should check that PackedFrameCount is 2, that Bitmaps stays empty, and that Width and Height stay 16 by 12, the first picture's size, after a 40 by 30 picture arrives. The writer's own tests cover file equality with the list path, and the error when the Bitmaps list and appended frames are mixed.